The frame protocol's magic bytes are written out again in many places: head and tail markers (0xAA 0x55 / 0x55 0xAA), command codes (0x06, 0x07, 0x0C, 0x15, 0x18, 0x47, 0x48, 0x4D), sub-commands and the command and sub-command offsets. Request building, frame scanning, dispatch, the traffic log, the trend recorder and several dialogs each keep their own copy, sometimes under different names. A typo or a protocol change in one copy would silently desynchronise the rest. The protocol's byte values and positions should be defined once and used everywhere, with no change in wire behaviour.

This file builds outgoing frames. Right now it has private constants for the poll, calibration, alarm-read, balance and alarm-set command codes, plus the balance sub-commands manual, read and set. buildFrame writes the head as literal 0xAA, 0x55 and the tail as literal 0x55, 0xAA around the checksum. Other modules repeat the same values. The receiver uses kCommandOffset 2, kSubCommandOffset 6 and kBalanceConditionSub 0x0E. The scanner has its own kHead0/kHead1/kTail0/kTail1. The balance dialog has kBalanceCommand and kReadResultSub. The calibration dialog has kResultCommand 0x15. The trend recorder has kLiveDataCommand 0x4D, and the traffic log hard-codes its name table. It is the same protocol, spelled out separately in each place.

My plan is a single shared header, link/frame_bytes.h, with a frame_bytes namespace. It will hold the head and tail bytes, every command code (including the received-only ones: calibration result, set acknowledge, live data), the balance sub-commands, and the kCommandAt/kSubCommandAt positions. Each consumer includes it and drops its local copy. Here I pull the whole namespace in with a using-directive. The new names are kPoll, kCalibration, kAlarmRead, kBalance, kAlarmSet, so the call sites only lose the "Command" suffix. I keep kShortData and kCalibrationData local, because they describe request payload sizes and not protocol identity. I could have put the constants in requests.h instead, but then the receiver, scanner and log would depend on the request builder just to get byte values. A small header with nothing but values has no such coupling.

Something to be careful about is that names the same as in the old local code keep their value. One value now has two meanings. 0x0E was kReadResultSub in the dialog and kBalanceConditionSub in the receiver, and both become kBalanceRead. 0x47 is both the alarm-set request and the read-result route in the receiver, so that route uses kAlarmSet. The log table comment already says this. In the scanner I switch to using-declarations of the four marker names, so its code stays the same. Bounds checks written as size < 3 become size <= kCommandAt, which is equivalent only while kCommandAt is 2. The header needs to keep that value exact.

Other files to touch are the receiver routes, the traffic-log command table, commandName and the tail search, the trend recorder header and its .cpp, and the balance and calibration dialogs. Offsets like kBalanceFlagsOffset and the payload offsets in the dialogs stay local, since they are specific to one message.

For tests, I want byte-exact output from pollRequest, alarmParameterReadRequest, alarmParameterSetRequest, the balance requests and the calibration requests, checked against today's frames: head, command, byte5, sub-command, data, little-endian checksum and tail. On the receive side, dispatchFrame should still route each command and only call showBalanceCondition for sub 0x0E. commandName should still return an empty string for frames of two bytes or fewer, and the names should still differ by direction for 0x47.